`zelt players` builds the entire JSON Lines list in memory and writes it only at the end. On a full-size file that string grows to megabytes before any output appears. The output should stream out as it is produced and keep memory bounded, without giving up bulk writes.

Right now Players appends each listed player's Cli_JsonText plus a newline to one std::string, `text`. It calls fwrite a single time after the loop. The whole list sits in memory at once, and nothing reaches stdout until the last player is done. The opposite fix, one fwrite per line, would probably cost more per call than a short line is worth. So I'll go between the two. I'll reserve a buffer of about twice a block size of 1 << 16. When a line brings the buffer to at least that size, I write it out and clear it. Because clear() keeps the capacity, the reservation is reused. A single line longer than the block just goes out in the same pass. Whatever is left over is written after the loop. If nothing is left, that is a zero-byte fwrite, which does no harm.

The output bytes must stay exactly the same, in the same order. That includes the nationality filter and the empty case. A test should compare against the old output on a full-size sample and on a filtered run. On the timing side, the benchmark should run `zelt players` as its own program with output sent to /dev/null, timed from start to exit.